The PixelProcessor constructor names its parameters one way in the header (window, filterInfo, bitmap, the same as the members) and another way in its definition (with trailing underscores). Both places should use one set of clear names that do not echo the members. The definition's layout should also match the wider line width the rest of the code now uses. Behaviour must not change.

Today the constructor definition takes window_, filterInfo_ and bitmap_ and copies them into the members window, filterInfo and bitmap. It sets workBuffer to nullptr and backgroundColor to zeros, reads width and height from the bitmap's Width() and Height(), and then calls CaptureBitmap. The header declares the same parameters as window, filterInfo and bitmap, the exact member names. So the declaration and the definition disagree, and the declaration shadows the members in name. I want one set of names in both places: owner, info and source. These read as what the caller hands over and cannot be mistaken for members, so no underscore is needed. The initializer list keeps the same order and values. Width and height now come from source, which is the same pointer as bitmap.

While I'm here I'll reflow the initializer list and the calloc call in CaptureBitmap to the wider column limit other files already follow. The element count, the element size and the Addressable guard before the calloc stay as they are. Nothing else needs to change. A test only needs to confirm that capture still fills the buffer and that HasBuffer() still reports false for a frame that cannot be held in memory. A build with shadowing warnings enabled would show that the names no longer collide.